When a user types into a choice box, such as a subject row, the substitute subject, an elective or an Abitur field, any text that is not an item resets the box to its first item. A typed prefix should pick the item it begins, in any letter case. Only a cleared text, or one that begins no item, should fall back to the first item.

Today WahlErsatzfachChange first maps the typed text with ErsatzfachAbbilden. If the box has no selected index and the text is not a known one, it calls wahl.Waehle(0), so "kein" ends up as whatever item comes first. The row handlers in Platzieren and AbiGeaendert make the same Waehle(0) call. All of these boxes need the same rule, so I want one shared helper, GetipptWaehlen, in a small getippt header. It picks the first item the text begins, ignoring case, and otherwise selects index 0. It has to be included in every affected file. After the call I still map the text again, so a picked item places its subject just as it does now. The extra texts known only from older plans still count as found and are not replaced.

Tests should pin down several cases. A lowercase prefix like "chem" picks Chemie, a whole name picks itself, and a single letter picks its item. A non-matching text, an empty text, and a text longer than the item it extends ("Chemiee") all fall back to the first item. The substitute, elective and Abitur boxes each need a case, as does the linked cell text for WahlNW2.